Several behaviours of the proposal window are wrong or risky. Cancelling the company-name box still generates a file, written over the process file itself with an empty supplier. Generating again silently replaces an earlier proposal. Reopening a process ignores a newer proposal beside it. Closing without typing anything can still write, or fail to write, the file. Ajuda depends on a web address. Enter on a focused button does nothing. Cancel should stop generation and write nothing. Replacing a proposal and reopening should ask first. Help should open the guide on disk, and Enter should press the focused button.

Today the command tests pin down behaviour I now consider wrong. `gerarComEmpresaCanceladaUsaNomeDoProcesso` expects that a nullopt answer in the company box still produces output, overwriting the process file with `<fornecedor></fornecedor>`. That writes over the user's source file on a click they meant as "stop". The Ajuda test expects a fixed web address for the PDF, twice. The close-refusal test builds its confirmation box from YESNO and ICONQUESTION with no default button, so Enter would confirm discarding. The height checks compare `w.height()` straight to 640 - 21.

The cancel test becomes `gerarComEmpresaCanceladaNaoGravaNada`. It answers first with an empty string and then with cancel. It expects two prompts and one message, the refusal that `app::RecusaNomeEmpresa("")` returns. It also expects the process file untouched and `gerado` still false. Closing must then still write the typed values, `kCabecalho + kItensDigitados`, because a cancelled generation should not drop the pending edit. I reuse `RecusaNomeEmpresa` rather than hard-coding its text, so the test follows the wording. The model-level test in the other file already expects the same cancel result and message order.

Replacing an existing proposal needs its own test. I generate as "ACME" once and read procACME.xml. Generating again must pop exactly one box. That box names the path followed by "\rgravado em ", and contains ", total R$ 18,00\r\rSubstituir?". Answering IDNO must leave the file byte-identical. I check that the first generation raised no box at all, so the question appears only when a file already exists. For reopening, I push the proposal's modification time five seconds ahead with std::filesystem so it is clearly newer, then answer IDYES. The window should show "Bic" in `DBEdit1` while `Edit1` keeps the process path. Accepting the proposal's values must not make the proposal the current process. An mtime only five seconds ahead may be a coarse-clock edge. It is enough here, but the comparison in the app probably needs a look.

Closing gets two changes. The refusal test now types "Bic" and two Returns first, because with a new rule that an untouched window writes nothing, an empty session would no longer raise the question. Its box style gains DEFBUTTON2. A new test opens, tabs once, and arms `failAtomicStepForTesting` on Create. It expects close to succeed with no box, error or message and the file unchanged. If it wrote, the injected failure would surface, so the test proves no write was attempted.

The window gains a menu bar, which shifts the outer height. I subtract `menuBar()->sizeHint().height()` in both height checks, which also needs QMenuBar included. For Ajuda I accept any local-file URL whose path ends in /Arquivos/Ajuda/programa_proposta_fornecedor.pdf. I open it with QFile and check the "%PDF-" magic, so a real guide must be built beside the program. With `abreEnderecos` false the user gets one message containing "\r\r" plus the address, so they can copy it. That needs QUrl and QFile.

Finally, `enterNoBotaoPressiona` checks that `BitBtn1` has initial focus. Return there must open the dialog once and load the process. Keypad Enter on `BitBtn4` opens help once. Ctrl+Return must not press the button, so I check the URL count stays at one.